When a disk image file has been truncated, for example by a partial download or an interrupted copy, the reader today treats the missing parts as ordinary unreadable bytes. Scans then say that some metadata could not be read, but they never explain why. The volume list and the probe tool are also silent about the image being too short.

The reader should be able to tell when reads fail because the file ends before what its own map places. It should count those reads and be able to report how many bytes the file lacks. Users can then be told plainly that the image was copied or downloaded only in part.

Right now `MappedImageReader::locate` sorts each run as Data, Zero or Unreadable, and `readFile` zero-fills whatever a short read leaves out and returns false. No distinction is kept between a grain table that sits past the end of the file and one that is corrupt, and a data read cut off by end-of-file looks the same as any other failure. The sparse VMDK path folds a table that ends beyond `imageFile.size()` into Unreadable. Callers such as the parser's unread-metadata accounting and the volume page therefore cannot say "the image ends early".

I'm adding a fourth extent kind, Missing, for runs whose own table lies past the end of the file. Its `fileOffset` is reused to carry where that missing table ends, so one field serves both meanings. A per-request flag, set through `notePastImageEnd()` by either `readFile` (when the short read reaches the file's end) or a Missing run, bumps a `readsPastImageEnd_` counter once per `serve` call. That way a single request that spans many failed runs counts once, which matters because the parser compares counter snapshots to decide whether a given unread item was an end-of-file casualty.

I could flag truncation by comparing sizes at open time, but only the map knows where data should be. So `imageShortfallBytes()` walks the map once, takes the furthest Data end or Missing table end, subtracts the file size, and caches the result in `shortfall_`. This is why it isn't const. The walk clamps each length to at least 1 and guards the addition against overflow. The VMDK reader must return Missing when the table ends past the file, both in its direct table probe and when `grainTable` fails. Tests should check these cases: a truncated sparse VMDK reports a nonzero shortfall, a read into the missing region raises the counter by exactly one per request, and an intact image reports zero.